The COM automation module's code sits in a bare top-level `vaultauto` namespace, and its test helpers sit in a separate top-level `vaultauto_test` namespace. The rest of the project already lives under `zub` (for example `zub::com`). The module should move under the project's `zub` root like everything else, so its names cannot collide with other libraries and read consistently. The exported DLL entry points must behave exactly as they do now.

This file defines the class table, `Register`, `Unregister` and the other helpers inside `vaultauto` plus an anonymous namespace. The four exported functions, `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`, sit at global scope with C linkage and reach into `vaultauto::` by qualified name, or in `DllGetClassObject` through a using-directive. The need is consistency. Sibling code already uses `zub::com::Bstr` and `ComPtr`, so a bare `vaultauto` stands out, and `vaultauto_test` is a second parallel top-level name. I'll use the nested form `zub::vaultauto` and move the test helpers under it as `zub::vaultauto::test`. I prefer this to adding a namespace alias, because an alias would leave the old top-level name in place.

The exports have to stay global and `extern "C"`, so only the qualifications inside them change. Their bodies keep the same logic, including the catch-all that returns `E_UNEXPECTED` and the `ModuleLockCount() == 0` check. Every other file that names `vaultauto::` or `vaultauto_test::` must follow. The wrapper tests are one such file, with `CreateComObject`, `ModuleLockCount`, `CCoDoc`, `CCoDocs` and the others. Headers declaring these probably need the same change, and I still need to grep for leftover references. The existing wrapper tests, including the lock-count check in `TearDown`, should keep passing unchanged apart from the new qualifications.